When the tuner cannot lock, or the card cannot be used at all, the run ends with exit code 2 but still leaves a guide.xml behind that holds only the document head. Anything that watches for that file takes it as a finished but empty guide. A failed run should leave no guide.xml at all. The three-second lock wait is also loose. A lock that arrives late in the window, around two and a half seconds, must still be taken. When no lock comes, the run should give up soon after three seconds, not well over a second late.

Right now the tool writes the head of guide.xml, built from config.ini, before it knows the card is usable and locked. Every exit-code-2 path therefore leaves a file whose content equals the document head. The signal tests pin exactly that today, in the no-lock case and in the loop over unusable cards. I want to create and write guide.xml only after the card checks pass and the signal is locked. I could delete the file on each failure path instead, but that spreads cleanup over several exits and still leaves a stray file if the run dies midway, so deferring is simpler. I still need to check that nothing else reads the file early.

On timing, the no-lock test today accepts a last status reading anywhere from 3000 up to 4500 ms after the tune. That suggests coarse polling or a trailing sleep after the deadline. I will probably poll at a finer step and stop as soon as three seconds have passed. Then the last reading lands at or above 3000 but below 3500. The same step has to catch a lock that appears at 2500 ms, still inside the window.

The tests should pin down these points. With lock_after_ms at 2500, the run exits 0 and prints the locked message. The first status reading is unlocked and the last is locked, at 2500 ms or later. With no lock, the first reading comes before 1000 ms and the last falls between 3000 and 3500 ms. No filter is recorded, and guide.xml does not exist. Every unusable-card case also ends with no guide.xml, keeping its exit code 2 and its message.